In the curve dialog, the cell tree's fixed width comes out wrong. It is set to three times the width of a cell name such as "电池40", so it scales badly with the font. It should be just wide enough for a cell name under the root, plus its check box and the scroll bar, and leave the rest of the dialog to the chart.

Right now CCurveDlg sets m_tree's fixed width to three times the horizontalAdvance of tr("电池40") in the tree's font metrics. That multiplier has no relation to what actually sits in a row. A cell item is indented one level below the root. It has a check box, and the tree can show a vertical scroll bar. With a wide CJK font, tripling the text width gives far too much room and takes it from m_chart. With a narrow font it may not cover the fixed-size check box and scroll bar at all.

I'd rather add up the real parts. That is the text advance once, plus 2 * m_tree->indentation() for the root level and the cell level, plus a flat 80 pixels for the check box, the scroll bar and the margins. Those parts are drawn at fixed sizes, so scaling them by font width makes no sense. I could query the style for the check box and scroll bar extents. A constant is simpler, though, and I should check it by eye on the target platform. The width is still computed once, in the constructor.